The app always draws and composes the page in software. On X11 it also tells Qt to offer no GL at all, unless QT_QUICK_BACKEND is set. That made sense for machines without a GPU, where loading a GL driver costs time and memory. On machines with a real GPU, or on Windows where Qt would use Direct3D, it throws away hardware composition for nothing. I want the choice made per machine. Keep software composition where GL would only run on the CPU anyway, use the GPU where one really draws, and still let QT_QUICK_BACKEND override everything.

Right now main calls composePageInSoftware before Qt starts. Unless QT_QUICK_BACKEND is already set, it sets it to "software". On Linux it also sets QT_XCB_GL_INTEGRATION to "none" when that is unset, so the web engine doesn't build a GL context at start. The comment says that context costs about 0.1 s and 35 MiB with a software driver. The trade is fine on a machine with no GPU. It's wrong everywhere else: a Windows build loses Qt's Direct3D 11 default, and a Linux box with a real GPU composes on the CPU.

The difficulty is timing. Both environment variables only work if they are set before QApplication exists. The reliable way to learn who draws is to ask GL for its renderer, and that needs Qt running. So I'll decide in two steps. The first step, chooseComposition, runs where composePageInSoftware ran and uses only cheap facts. If QT_QUICK_BACKEND is set, we take what was asked for. Off Linux we keep Qt's default. On Linux there are three signs that Mesa will draw on the CPU: LIBGL_ALWAYS_SOFTWARE set to anything other than empty, "0" or "false"; GALLIUM_DRIVER naming llvmpipe, softpipe or swr; or no renderD node under /dev/dri. Any of these gives Software, and we keep both variables as before. Otherwise the answer is Probe. The second step runs once the application exists and only when the answer was Probe. It creates an offscreen surface and a QOpenGLContext and reads GL_RENDERER. If the renderer string is blank, or no context could be made, or the name matches a CPU rasterizer (llvmpipe, softpipe, swrast, "software rasterizer", SwiftShader, Microsoft Basic Render, GDI Generic), we switch with QQuickWindow::setGraphicsApi(Software) and log a line to stderr.

I could just probe GL every time and skip the heuristics. But that brings back the cost the old code avoided on exactly the machines that need software. The environment and render-node checks are nearly free and catch the common cases early, before GL integration is switched off. The probe only covers the harder case: a render node is present but Mesa still falls back to the CPU. The X11 "no GL" setting can't be applied that late, so a machine caught only by the probe still pays for one GL load. That seems acceptable.

The decision logic belongs in a separate translation unit with plain inputs, a CompositionInputs struct with compositionAtStart, isSoftwareRenderer and hasGpuRenderNode. That keeps it testable without Qt or a display. For the same reason the dri directory comes from NURVELA_DRI_DIR, defaulting to /dev/dri, so tests can use a folder of their own to take the GPU path. hasGpuRenderNode has to tolerate a missing or unreadable directory, and uses an error_code to do it. Case-insensitive matching matters for both the environment values and the renderer names. The probe must run after QApplication is built and before any QQuickWindow or web view is created. I'll call it right after the termination-signal setup. The build also needs composition.cpp added, and probably the OpenGL module linked.

Tests should pin down several things in compositionAtStart. A set QT_QUICK_BACKEND wins everywhere. Non-Linux gives QtDefault. LIBGL_ALWAYS_SOFTWARE with "1", "true" or "TRUE" gives Software, while "0", "false" and empty don't. GALLIUM_DRIVER matches in any case. A missing render node gives Software, and a present one gives Probe. For isSoftwareRenderer: an empty or whitespace-only string counts as software, each CPU name is detected inside longer strings, and a real GPU name is not. For hasGpuRenderNode: a nonexistent directory, a directory holding only card0, and one holding renderD128.